The benchmark keeps the fastest of several runs by CPU time only, so its reported wall time is whatever that run happened to take, not the best wall time. The start-up ratio should be reported fairly in both wall and CPU time, since wall time is what users feel.

Today Best calls f() runs times and keeps the whole Timing from the run with the lowest cpu. Its wall field is therefore not the minimum wall time across runs. It is tied to whichever run won on CPU, and that run may have been disturbed on the wall clock by I/O or scheduling. That is fine while the summary only divides cpu values. But I want the start-up versus rebuild ratio printed in wall time as well, and in that ratio a stray wall value would mislead.

So I take the minimum of wall and of cpu independently with std::min, which needs the algorithm include. The pair may then come from different runs, which is acceptable for a best-case figure, and I say so in the comment. The 1e9 sentinels stay. With runs set to 0 the result would be that sentinel, as before. The caller's summary line changes to print both ratios. A test could feed Best runs where the lowest cpu and the lowest wall fall on different calls and check that each field holds its own minimum.